tessel can render, inspect, ping and show the sandbox of its worker, but nobody can verify that the worker decodes images correctly. I want a `tessel check DIR...` command that compares the worker's pixels for every PNG and SVG under folders against decodes made independently. It should report each file's outcome and carry on past worker crashes.

Today main dispatches on Command to Render, Info, Ping or Sandbox. After any command, if an interrupt signal arrived, it prints "tessel: interrupted by" unless the command was render, because render already reports how far it got. The new check command walks whole folders and, like render, will probably print its own progress on interruption. So I add a kCheck case that calls Check(*line, workerPath) from a new check header, and I extend the interrupt condition to leave out check as well as render. Without that, users would see a second, redundant line. The exit code stays 128 plus the signal.

Beyond this file, the enum gains kCheck. CommandLine gains the JSON file, a reference suffix defaulting to "-ref.png", and a tolerance defaulting to 2. The usage text and parsing need updating, and a libpng-based reference decoder is needed. Tests should pin down that reference decode in every PNG format with gamma ignored, the JSON report, and the single interrupt message for check.